Drives backed by disk images parse DOS path names with their own private copy of the splitting logic, while host-mapped drives split names inside the host resolver. The two copies are nearly identical but not quite, and nothing stops them drifting further. A name like "..", "FOO." or "X:BAR" should mean the same drive, components and last typed part whether the drive is a host folder or an image. Image-drive operations (open, create, replace, rename, mkdir) should split names exactly as the host side does, so that any fix to name handling reaches both kinds of drive.

In this file, `split` turns a DOS name into a drive index, a list of components below the root, and `typed`, the last component as typed. It uses `driveof` for the drive and rejects unmapped drives. Without a leading separator it starts from the drive's `cwd`. It applies "." and "..", rejects embedded NULs, strips trailing dots, and refuses a part that is only ".". `open`, `filecreate`, `filereplace`, `renameentry` and `makedir` all go through it. The host resolver `resolve` does the same walk inline, writing into `r.typed` and a local `comps`.

The trouble is that there are two copies, and they already differ at the edges. This file strips two characters whenever `name[1] == ':'`, even if the first character is not a letter. The host side only strips them when that character is alphabetic. The host side also clears `comps` and `typed` before any early return, while `split` clears them only after the mapped check. There may be more between the NUL check and the trailing-dot loop on the host side that `split` lacks. That needs a look, but it argues for one implementation either way. A name should not be read differently just because its drive is an image.

I will lift the splitting half of `resolve` into its own function in the host code, declared in its header next to `resolved`. It takes the name, a drive out-parameter, a vector of components and `typed`, and it never touches the host filesystem. `resolve` then calls it, fills `r.drive`, and carries on with the lookup. The image code calls it in place of `split`. I could instead move this file's `split` into a shared place, but the host version is what host drives have been using. Keeping its behaviour means host drives do not change, and only image drives pick up its rules. I also considered keeping `split` as a thin wrapper, but that just leaves a second name for the same thing.

Edge cases to watch. An empty name still returns path-not-found and does not mean the current directory. A bare "X:" gives the drive with the relative walk starting from that drive's `cwd`. A trailing "." or ".." leaves `typed` empty; separately, `filecreate` and `makedir` return access-denied when the components are empty. `..` at the root is harmless because it only pops a non-empty list. Clearing the outputs up front means a failed call never leaves a stale `typed` behind for `filereplace`, which checks `e` before it uses `n`.

Beyond the five call sites, the local `issep` goes away here since `split` was its user. I need to confirm nothing else in the file calls it. `driveof` stays, as other code in the file probably still uses it. `path` in `named` must stay compatible with `std::vector<std::string>`, since that is what the shared function takes. The drive-letter test and `toupper` logic used for splitting names now live only on the host side.

A test should run the same set of names against a host-mapped drive and an image drive and get identical drive, components and `typed`. The set should cover relative names against a non-root `cwd`, "..", trailing dots, "A:" alone, an unmapped drive letter, an empty name, an embedded NUL, and a name whose second character is ':' after a non-letter. Create and mkdir of "." or "\" on an image should still give access-denied, and rename across drives should still give not-same-device.